A Pellvane game definition has no way to play a sound when a game event fires, such as a game starting or ending. Designers want to declare event-triggered sounds in the game XML. Mistakes in such a declaration, like a missing event, an empty sound or an unknown sound ID, should fail at load time rather than silently or at the first time the event fires.

Game XML already carries levels and options like loaded_delay, and the test fixture's gameXml helper takes an extra slot for additional entities. What I want is an event_sound element that names an event (for example PELLVANE_GAME_STARTED or PELLVANE_GAME_OVER) and a sound, and plays that sound whenever the event is raised. Nothing should play at load; starting a new game should play exactly the configured sound. The entity probably needs to subscribe to the event system and ask the sound layer to play by ID, and the loader needs to recognise the new element.

Validation is the interesting part. A missing event attribute and an empty sound attribute should each raise an entity exception with the source "PellvaneEventSoundEntity" and a clear message. An unknown sound ID must also be caught at load, reusing the sound system's existing "No sound with that ID to play!" error, rather than deferring the lookup until the event fires, because a game-over sound would otherwise only break at the end of a session. The test should pin down that nothing plays before newGame, that the right sound plays on the start event, and each of the three exact load-error messages.